The mail cache mishandles some folder states. Two message files whose names differ only in case, such as hello.eml and HELLO.EML, are two separate messages, but the cache can fold them into one record, either on the first fill or when it reloads from cache.xml. When a folder cannot be listed, for example because access is denied, its cached records and its cache file should survive rather than be treated as an empty folder. Temporary files left behind by a crash should be cleaned up when the folder is listed, without touching a write still in progress.

Today `clsCache::Listing` keys every directory entry by `platform::CollectionKeyFold(name)` in `byName`, and `Find` looks names up the same way. When hello.eml and HELLO.EML sit side by side, both fold to one key and only one entry survives. So one message either disappears from the cache or its record gets matched against the wrong file. That is true both when files are first read and when records come back from cache.xml and are matched against the listing. Save and rename handling elsewhere already treat case variants as two messages, so the cache is the odd one out.

I want exact matching first. `byName` should be keyed by the real entry name. A case-folded index, built lazily on the first miss, serves only as a fallback, and `Find` takes a predicate so the fallback returns only an entry that no record already claims exactly. Matching purely on exact names would be simpler, but it breaks a file renamed only in case behind the cache's back: its record would no longer find the file, and the file would come back as a new message. The fallback keeps that case working, and the "free" check stops it from stealing a sibling's file.

The first test writes three variants (hello.eml marked read, HELLO.EML, Hello.eml) and checks through a filename-to-subject map that all three records exist with the right subjects. `MailCol.Find` must resolve HELLO.EML and hello.eml each to its own record. Adding a record for HeLLo.eml, a name held only in another case, must leave the count at three. After `WriteCache`, a second cache filling with a `RecordingParent` must end with the same map and with no "Adding" texts, which proves every record came from cache.xml rather than a reread. Finally, renaming Hello.eml to HELLO.eml on disk and filling again must still give three records. That last step exercises the fallback path with two variants present.

For an unlistable folder, the failure probably means no entries, and that is treated like an empty folder: records are dropped and the cache file may be rewritten empty. The test injects `FileOp::List` failing with EACCES through `FileFaults`. A cache that is already filled must keep its two records and stay `CacheFilled()`. A fresh cache under the same fault gets zero records, and its `WriteCache(true)` must leave cache.xml byte-identical to what was written before. The log must contain "Could not list <folder>/; its cached records are kept". Once the fault clears and a third file appears, a new fill must give three records, so nothing gets stuck.

Crash leftovers use the ".NAME.new-XXXXXX" form. Listing should remove ones that are clearly stale and keep young ones, since another save may be writing them right now. The test backdates one by 120 seconds and leaves the other fresh, expects only the message to be counted, and checks that the stale file is gone and the young one remains. I leave the exact age cutoff to the implementation; the test only pins the two ends.

Supporting pieces still need a look. `StoredDate` now takes a `platform::LocalTimes` zone for wall-time conversion, so its callers need the extra argument. The cache source needs logging for the listing message. The test file needs `<map>` for the subject maps.